The printed stock-movements journal is not part of the multi-page PDF checks that already cover the supplier payments, statistics report and inventory documents. A long journal that runs over several pages in A4 or A5 could lose its header block on later pages, or break it, and nothing would flag it. The journal should be checked the same way as the others. On every page, the shop name, the title, the address, the period and product filter line, the phone number and the edition date should all appear.

The test class builds long sample documents through helpers such as inventaireLong and rapportLong. Each document is wrapped in a Papier lambda, and every row carries the list of strings that is expected to show up, probably on each page the document produces. The stock-movements PDF has no row yet, so a regression in how it repeats its header across pages would go unnoticed. To fill the gap I add a journalLong helper in the anonymous namespace. It uses the cave() config and ninety identical "entree" movements of 24 Castel, each with its own motif number so the lines differ, plus a date range of 01/03/2026 to 31/03/2026 and a product filter of Castel. Ninety rows should be enough to spill past one page even in A4, though I still need to confirm that against the real row height.

I call MouvementsPdf::construire, which is the entry point the mouvements_pdf header probably exposes, once with "A4" and once with "A5". Both rows share a single expected list. That list holds the shop name, the "MOUVEMENTS DE STOCK" title, the address, the phone number, the period line joined with the filter as "Du 01/03/2026 au 31/03/2026 | Produit : Castel", and "Édité le : " followed by the day string the other rows already use. Because the strings must match the rendered text exactly, the separator and spacing have to be checked against the builder, and so does whether the phone line uses "Tél : ".

The new include for the mouvements header is the only wiring the file needs. What the test should pin down is that every header element appears on every page at both paper sizes. A missing or wrapped header on a later page should fail the test.